Several parts of the program turn a unit's reply into a number, and each does it through its own helper: one in the log-setup code, one in the interactive parameter code, and a bare reply_value used by the echo and log-on code. They are meant to agree, but nothing guarantees it. A reply one screen accepts as a number could be refused by another, or read differently. Every place that reads a numeric reply from the unit should follow one shared rule. Then a reply such as "OK", "NO", noise or a padded value is treated the same everywhere.

In this file every numeric reply goes through logsetup::reply_number. One lambda in query_chart_units calls it unqualified as reply_number. The callers include reply_integer, ask_unit_type, the chart-unit query, the mA-input check in setup_model_branch and Command6_Click, and the serial-number reads. Each one only asks two things: whether the reply is a number, and which double it is. The callers then apply their own rules on top. reply_integer refuses anything beyond 1e9 and truncates. The mA flag compares value_or(0) against 1. The main serial number is truncated, and the own-logger serial number is taken as it is.

The problem is that the same question has several answers in the codebase. logsetup::reply_number trims the reply, gives nothing for an empty one, and then parses the text. interactive::reply_number only forwards to reply_value. Other files call reply_value directly. The platform layer already has C-locale number formatting, format_number_c and number_text_c, so reading a reply belongs beside them as platform::read_number_c. I would rather replace every call site with that one reader than make one module's helper call another's. Chaining the helpers would keep two names alive for one rule, and the log-setup code would come to depend on the interactive code or the other way round.

The edge cases are the ones the callers lean on. Before I switch, I need to confirm that read_number_c handles surrounding whitespace, an empty reply and non-numeric words ("OK", "NO") the way logsetup::reply_number does. The log-setup function trims and returns nothing for empty text, and its remaining parse rules must be compared as well. A comma must not be read as a decimal point. trailer_number in another file swaps a comma for a dot before parsing, so it expects a dot-only, locale-independent reader. If read_number_c were looser, ask_unit_type could take a stray reply as a unit type. The lambda in query_chart_units could also accept a non-number and throw off the order of the questions.

Once the call sites move, logsetup::reply_number and interactive::reply_number lose their users and should go, along with their declarations. reply_value probably goes too once the echo and log-on code use the shared reader, but its other users still need a look. The fuzz target that round-trips a parsed value through QString::number with 17 significant digits should test the shared reader and include its platform header. Any unit tests that call the old helpers by name must move as well.

A test should fix read_number_c's behaviour on empty text, whitespace-padded numbers, words like "OK" and "NO", comma decimals, and negative and large values. Then the callers that add their own rules need checks that their results are unchanged: reply_integer's limit and truncation, and the mA flag reading true only for a reply of 1 (or unit type 17).